The JSON-RPC tests and the online updater tests each carry their own copy of the same helper. It starts a python3 test script, reads the port the script prints, builds local URLs and shuts the process down afterwards. The two copies differ only in the script path and its arguments. The tests should share one helper, so that a fix or a change to how these servers start or stop is made once and applies to both.

Today TRPCServer sets up a QProcess with the error channel forwarded and starts /usr/bin/python3 on rpc/rpc_server.py. It waits up to 10000 ms for the process to start, then loops until a line can be read and parses that line as the port. The destructor closes the write channel, waits 3000 ms, and kills the process if it has not finished. Copying is deleted. URL() formats a 127.0.0.1 address from the port, and IsRunning() checks that the port is above zero. TUpdateServer repeats all of this, except that it passes the folder as an extra script argument. I'll move this into one shared base class, TTestScriptServer, constructed from the script path plus an optional list of extra arguments. TRPCServer then only forwards its script path, and TUpdateServer forwards its script and {AFolder}.

A base class keeps the call sites unchanged, since the existing tests still use URL() and IsRunning() on the same class names. The base has to keep the exact behaviour: the same timeouts, the kill fallback, deleted copying, and the port left at 0 when the start fails, so the existing IsRunning() checks still skip cleanly. The RPC and updater suites, run as they are, are what prove the behaviour held. Both files need the new header included, and the test build probably needs the new source added, which I still have to check.